Passing numpy arrays to the extension's bulk arguments (coefficient tables, grids, integer index lists, rows of floats) is slow today. Each element is converted as its own Python object, which is wasteful for large float64 or int64 arrays that are already packed in memory. The other slow spot is building large result lists, where the cyclic garbage collector keeps walking the partly built structure. Plain float64 and int64 arrays, 1-D or 2-D as the argument needs, should be read quickly. Every other input, including overflow errors, must behave exactly as it does now. Result builders should also avoid the collector overhead.

Right now `Converter<std::vector<T>>` always goes through `check_sequence`, `announced_length` and `for_each_item`, converting each item with `Converter<T>`. `Converter<std::vector<double>>` calls `convert_double_list`, which has a fast path only for lists of exact floats. `std::vector<std::vector<double>>` has no specialization, so it falls to the generic template and reads row by row, item by item. For a numpy array each element becomes a fresh scalar object, so large grids and index arrays cost far more than the data itself.

I want to read the array's memory directly, through the array interface protocol's `__array_struct__` capsule, and import nothing from numpy. I'll declare an `ArrayMemory` record holding the capsule as `owner` (so the data outlives the read), the data pointer, and `rows` and `cols`. `array_memory(obj, kind, ndim, out)` returns true only for exact `numpy.ndarray` instances whose items are 8 bytes of the requested kind, in native byte order and C-contiguous. In every other case it returns false with no exception set, so the caller falls back quietly. Subclasses such as masked arrays or matrices stay on the general path, because their items may not match their raw memory. I considered pulling in the numpy C API instead, but that adds a build and import dependency. Duck-typing through `__array_struct__` on any object would also catch those subclasses. An exact type check is the narrower choice.

For integers I'm moving the old body into `convert_items` and adding `read_int64_array`, used only when T is integral and not bool. Each value is memcpy'd, because the memory need not be aligned, then checked with `std::in_range<I>`. Out-of-range values are the tricky edge case. Rather than invent an error message, I'll return false and let `convert_items` re-read the array item by item, so the user gets the integer converter's usual OverflowError. The cost is re-reading on a failure path, which is acceptable. Bool is excluded because numpy bool arrays aren't 'i' kind anyway, and a bool vector shouldn't take an int64 path. Float64 1-D reading belongs in `convert_double_list`, and the new `convert_double_rows` specialization handles 2-D arrays, with a fallback to the existing per-row reading. Zero-sized extents and extents of one should count as packed whatever their strides say.

On the output side, several entry points build lists by hand with `PyList_New` and `PyList_SetItem`, and one file has a private `GcPause`. I'll lift that into the shared `CollectorPause` and put one inside `to_py_list_of`. A large result is a tree of fresh containers with no cycles, so a collection every few hundred allocations only walks what's been built so far. The pause records whether the collector was enabled and restores that state on every exit, error paths included. Nested pauses then behave correctly, since an inner pause sees the collector already disabled and leaves it off.

`to_py_list_of` will take `Values&&` so callers can pass mutable vectors, and their lambdas can move items out. The hand-written loops in the family-window outcomes, transfer grid records, low-energy patch candidates and count list all collapse into it. The bracket builder switches to `CollectorPause`. `to_py_rows` is called for the state rows, and I still need to confirm it exists with a matching signature.

Tests should check that float64 1-D and 2-D arrays and int64 arrays give the same results as the equivalent lists. They should also cover non-contiguous slices, Fortran-order arrays, byte-swapped dtypes, float32 and int32 arrays, and an ndarray subclass, all of which must still work through the slow path. An int64 value too large for a narrower target must raise the same OverflowError as before. Finally, a test should show that the collector is still enabled after a result build that raises an error partway through.